When a module that a test file imports sets or unsets environment variables as it loads, a later import sees values that the record of the environment taken at the start of the run does not hold. The reading of the text should spot such modules so that the run can stop trusting it.

The prescan header already has text_writes_into_quorvel_names, which flags a module whose text writes into quorvel's names. The pipeline then sets the reading aside and imports every test file in order. Environment writes are the same kind of hazard: `os.environ[...] = `, `del`, `update`, `setdefault`, `pop`, `clear`, `|=`, or a bare `putenv` or `unsetenv`. Any of these changes what a later import reads, and a snapshot of the variables taken as the run starts cannot show it. I'm declaring a sibling predicate, text_writes_into_environment, with the same contract. An absent file writes nothing. A file that cannot be parsed counts as one that may write. A cheap substring check skips the parse for files that never mention environ, putenv or unsetenv.

The walk has to tell writes from reads. A Subscript or Attribute in a non-Load context counts as a write, and so does a call to a known mutator on environ or environb. A `.get`, a membership test, `dict(os.environ)`, or a docstring that only mentions the words must stay false. Writes inside a function body count too, because the import may call that function. The tests should pin each of these cases, plus the unparseable file and the absent path. How the pipeline uses the result still needs a look, probably through its shared set-aside helper.